The set_rows test source is laid out inconsistently with the project's formatter. Several pieces do not match what the formatter produces: a continuation parameter in scatter's signature that is indented past the open parenthesis, wrapped expressions, brace lists and the OpLine initializer. Running the formatter over the tree therefore rewrites this file, along with other op-test sources, and that mechanical noise lands in unrelated work. The goal is for this file to already match the formatter's output, with no change in behaviour, so that later reformatting leaves it alone and reviews show only real edits.

Right now the file's layout does not match what the formatter emits. Some places are wrapped wider or narrower than the column limit allows. The continuation of scatter's parameter list sits two columns past where the open parenthesis aligns. The vector of In values in scatter opens its brace on one line and puts the elements on an indented block below. The written_wants call splits inside its argument. In run_set_rows, the supports call and the OpLine aggregate are packed in a way the formatter would redo. takes_f16_source splits a return expression across two lines even though it would fit on one.

The other op-test sources have the same kind of drift: the scale, clamp, leaky_relu and glu runners, the unary runner, the op table and the judge code. So this file is one part of a wider formatting pass, not a standalone fix. I want every one of those files to match the formatter's output so that the next run is a no-op.

I am not changing the configuration to fit the existing code. The formatter's output is what I take as correct, and I accept its choices even where they look odd. The clearest case is that the formatter wants the OpLine initializer with one element per line, including the empty braces. I will not hand-tune any of these, because a hand-tuned layout would just be undone on the next run. Letting the tool produce the text is the only stable choice.

The edge cases are about meaning, not layout. Every token has to stay exactly as it is. The size_t casts and the index arithmetic in src_at must not change, nor the bounds ins[1].x.begin() + src_at and + src_at + sh.cols. The "%d.%d" format with its "== 2 && (major > 0 || minor >= 29)" check must stay as written. The order of the three inputs to supports, and the fifth OpLine field staying an empty brace, matter too. Only whitespace and line breaks move. I will check this by comparing the token stream, or by confirming that a whitespace-insensitive comparison shows nothing.

For tests, nothing here needs a new assertion, since behaviour is untouched. What should hold is that the existing suite, including the set_rows runs and the OpClamp and OpNanRule cases touched in the same pass, passes exactly as before. A formatter check run in dry-run mode over these sources should report no differences, and that check is the real guard against the drift coming back.